Accepting the rules dialog with changes should always lead on to the offer to check the school, but today that step can be skipped and the run reported as not accepted. An accepted, changed rules dialog already means its save went through, so the follow-up question should come.

Right now `Run` wraps the dialog in `model.ChangeSchoolData` with a lambda that returns `accepted && changed`. `ChangeSchoolData` takes a `std::function<void()>`, so that return value is simply dropped, which is misleading. `Run` then keeps the call's own result as `committed` and returns false when it is false, even though the dialog was accepted with changes. That result comes from the model's own bookkeeping of the change: write counters, failures and probably whether this is an outermost change. It is not the dialog's answer. The dialog's OK closes it only when the save succeeded, and a refused save keeps it open, so `accepted && changed` already means the rules are stored. The extra check can only wrongly cut the school question short, probably when the model's view of the change differs from the dialog's.

I want the lambda to return void and the `ChangeSchoolData` result to be ignored, so that `accepted` and `changed` alone decide the outcome. A failed write is still reported by the model itself. A test should pin down that an accepted, changed dialog reaches the `CheckSchoolQuestion` prompt, that an unchanged one returns true without asking, and that a cancelled one returns false.